The screen-copy class carries its own private Wayland plumbing. It opens a display connection, keeps a registry listener that binds globals as they are announced, runs a hand-written poll loop with a deadline, and has its own roundtrip. Other Wayland code in the project needs the same connection, binding and bounded-wait handling, and it should not be copied into each user. I want that plumbing to live in one shared place. The screen copier should behave as it does today: the same required and optional globals, outputs coming and going, and bounded waits for every compositor answer.

Right now `ScreenCopy::connect` calls `wl_display_connect`, gets the registry, and installs a static listener. That listener binds `wl_shm` at most version 1, the screencopy manager at most 3 and the xdg output manager at most 2 as they are announced. For each `wl_output` it binds up to version 2, creates an `Output` and adds it to `m_outputs`, and `global_remove` erases the matching output by registry name. `dispatchUntil` dispatches pending events, prepares a read, flushes (tolerating EAGAIN), and polls the fd against a `QDeadlineTimer`. It retries on EINTR and fails on timeout or error. `roundtrip` is a `wl_display_sync` callback waited on with `kAnswerMs`. The destructor disconnects after destroying the registry.

None of this is specific to screen copying. It is generic client work: connect, know what the compositor offers, bind with a version cap, follow globals that appear and vanish, and wait for answers with a deadline instead of blocking forever in `wl_display_roundtrip`. So I am moving it behind a shared helper that `ScreenCopy` owns through a `unique_ptr`. Its `connect` takes the answer timeout, and it offers `bind<T>`, `follow`, `roundtrip(ms)` and `dispatchUntil`. I keep the screen copier's own logic: output geometry listeners, xdg outputs, frames and the check on which globals are required. I don't fold that into the helper.

The flow changes a little. Before, globals were bound inside the callback, and only after `learnOutputs` did I check for the manager and `wl_shm`. Now the helper's `connect` probably learns the global list up front. Then `bind` either returns an object or null, so I check for the manager and shm right away and give up before doing any output work. The xdg output manager stays optional, as before. Outputs are different because they come and go, so `follow` gets an add callback that builds the `Output` from the registry name and the bound proxy, and a remove callback that does the same `erase_if`. `learnOutputs` still does two roundtrips, now through `m_globals->roundtrip(kAnswerMs)`: one for the globals and one for what each new output reports. `desktop` calls `m_globals->dispatchUntil` with the same completion predicate.

Lifetime needs care. The destructor still destroys the manager and shm by hand, but the display must outlive every proxy bound on it, including the outputs. I declare `m_globals` first among the members so it is destroyed last. A comment will say why, because reordering it would be an easy mistake. Since the header now only forward-declares the helper class, the `unique_ptr` needs a complete type where the constructor and destructor are defined. So the defaulted constructor moves out of the header into the source file. The header also drops `<functional>`, the `wl_display` and `wl_registry` declarations and the two private waiting methods. The source drops `poll`, `errno`, `cstring` and `QDeadlineTimer`.

An edge case is an output that is removed while its remove callback captures `self`. The helper must not call back after `ScreenCopy` is gone, which the member order above should ensure. I still need to check that the helper drops its callbacks before it disconnects. I also need to confirm that `follow` reports outputs already announced at connect time, and not only later ones, or the first roundtrip would find no outputs.

Tests should cover these cases. With no compositor, `connect` returns null. With the screencopy manager or `wl_shm` missing, it returns null. Outputs are listed with their layout rectangles, and a hot-removed output disappears from `outputs()`. `desktop` reports a failure rather than hanging when the compositor stays silent past the deadline.